Drawing the zoom-location rectangle on the preview changes the screen's clip rectangle and then resets it to the whole window. The main dispatcher and the dialog loop both draw on the screen. If a dialog is drawing when this happens, its clipping is overwritten, and parts of it can be cut off or spill into other areas. The rectangle should still stay inside the preview, but drawing it must never change the screen's clipping. The preview's brightness fill and blending arithmetic should also match the edit view exactly, with no second copy that can drift.

Right now `ShowZoomLocation` calls `set_clip_rect` on `screen` to limit drawing to the preview area. It then draws the zoom rectangle in absolute screen coordinates, offset by `PreviewPosX` and `PreviewPosY`, and finally resets the clip to 0..`GuiSizeX - 1`, 0..`GuiSizeY - 1`. That reset assumes nobody else cares about the screen's clip. The zoom rectangle is animated from the control handler, and a dialog loop can be drawing on the same `screen` at the same time. Either party can leave the other with the wrong clip: the dialog's drawing may be confined to the preview box, or its own clip may be reset to the full window.

The cleanest fix is to stop touching the screen's clip at all. I will draw through a sub-bitmap of `screen` that covers exactly the preview: `PreviewPosX`, `PreviewPosY`, `FieldSizeX` by `FieldSizeY`. Its own clip rectangle keeps the outline inside, so I can drop the screen offsets from the `rect` coordinates and work in preview-local space. The area matches the old clip box: the old bounds end at `FieldSizeX - 1` and `FieldSizeY - 1` from the preview origin, and the sub-bitmap has those dimensions.

The bitmap setup code has to create `PreviewOnScreen`, plus a matching `ViewOnScreen` for the grid, and destroy them alongside the other bitmaps. I could save and restore the old clip instead. That is tempting, but it is still a read-modify-write on shared state and does nothing for a drawer that runs in between.

While I am in this file, the blending duplication needs attention. `Weight` and `Blend` reproduce Allegro's 24-bit translucency blender here. The edit view is moving away from a translucent `rectfill` over the grid. It will fold the brightness fill into each colour it works out, because a translucent fill's result depends only on the pixel's colour. That means it needs the same arithmetic. Keeping two copies invites a mismatch between preview and edit view. So the arithmetic goes into a shared header as `BlendWeight` and `Blend`, with behaviour unchanged.

Likewise, the preview currently recomputes the brightness alpha and fill colour inline: `Brightness - 128` above 128, `127 - Brightness` below, 0 at exactly 128, and white when brightening, black otherwise. I will call `BrightnessAlpha` and `BrightnessColour` from the edit view instead, so both views read the slider through one definition. The smear and `BlendRow` logic stay as they are; only the weight function's name changes.

The edge cases are a brightness of exactly 128, where the alpha is 0, and an alpha of 0 giving weight 0 rather than 1, which `BlendWeight` must keep. For the rectangle, it can extend past the preview when the view nears the picture edge, and the sub-bitmap's clip must cut it there. A test should check several things. After `ShowZoomLocation`, the screen's clip is unchanged. The rectangle's pixels land at the same screen positions as before. `Blend` with `BlendWeight(a)` matches the old `Blend` with `Weight(a)` for a range of colours and alphas, including 0 and 255. The preview's brightened rows match the edit view's shaded colours.